Opening a design by a bare file name such as "sample.plyxd", with no folder, leaves its pictures unfound. The Graphics entries are relative names like images\..\rewind.jpg, and they resolve against an empty folder. A design opened this way should find its pictures in the current folder, the same as one opened by a full path. Otherwise the window comes up without its button strips.

Relative picture names in a design are expanded against the folder that ExtractFileDir takes from the design's own file name. For "sample.plyxd" that folder is an empty string, so the expansion probably yields a path that does not point into the folder the design sits in. The reader then fails on each strip just as it would for a missing picture. I could make every caller pass an absolute path. But the reader is the one place that knows it needs a base folder, so I want it to fall back to the process's current folder when the file name carries none. I'll read the current path with an error_code overload, so a failure there only gives an empty folder and never throws. The result goes through PathFromNative, so it matches the path form used elsewhere. Any other place that resolves relative names from the design file probably needs the same fallback, and I still need to check for that.

The test copies the demo design and its pictures into a temporary directory, switches into it, loads by the bare name, and switches back before asserting. Switching back first keeps a failed check from stranding later tests in the wrong folder. To avoid repeating the setup, a small DesignForm helper builds the form and every control a design dresses. The test then pins the window size at 400×140, and checks that the Rewind list, whose Graphics entry is images\..\rewind.jpg, and the Logo list each hold 4 frames. That proves the relative paths resolved from the current folder.